When RD loads an Intel HEX file whose 02 or 04 base puts a record where the target has no memory, the error is misleading. Without memory management it says the file format is wrong. With memory management, a record past the 1 MiB physical space is reported like a bad checksum. Neither says what actually went wrong.

RD should report an address error and name the record's address range and the target's reach: 0-FFFFH without memory management, 0-FFFFFH with it.

Separately, files from sdcc's linker put an 04 record of 0000 in front of code placed after the banks. While no stop has chosen a bank window yet, such a record in the first page should load where it is, not be treated as something to map.

In `ProgramLoader`, the no-MMU path computes `base_ + offset_ + address`. When that lands at or past `kAddressSpace`, it returns `BadSegment` if the file gave a base, and `PastTop` otherwise. `BadSegment` is message 38, the file-format complaint. On the MMU path, a pending base is resolved against `TgtMmu.BankBase`, or against the record's own page when no stop has chosen a window. A mapped record whose physical end exceeds `kMmuPhysicalMask` returns `BadRecord`. The existing tests show that this surfaces as the checksum message. So the statuses are telling the user the wrong story.

I want one status for "the base puts this record outside the target", distinct from `PastTop`. `PastTop` still covers two cases: a load offset that moves a record beyond 64 KiB, and a record that starts inside and would wrap into page zero. Those are a different situation: the user's offset or the record's length is at fault, not the file's base.

A small static helper, `beyond`, records the first and last address in the reader state and returns `BeyondTarget`. Both addresses are clamped to 32 bits, since `first + count - 1` is computed in 64 bits and the state fields are `u32`. The report case then formats string resource 820 after message 0. It passes the range and either `kMmuPhysicalMask` or `kAddressSpace - 1`, depending on whether an MMU kind is configured. Putting the range into the reader state, rather than widening the status, keeps `RdStatus` a plain enum like the rest of the reader's results.

On the MMU side, the 20-bit check must come before the window logic decides between mapping and cancelling. Otherwise a huge segment base for a record below the window would get the generic `BadSegment`, and one above it would reach the mapped check. So when a base is pending, I first test `pending_base_ + at + count - 1` against the physical mask. The later check for an already-mapped segment also reports through `beyond`, using `base + at`.

The sdcc case comes from the branch where `BankBase` is 0 and the window becomes the record's page. For a record in the first page that page is 0. Then `at < window` is false and the code tries to map a bank at window 0, which is nonsense. When the window is 0, I treat the record as lying below every window: base 0 leaves it where it is, and a nonzero base is still `BadSegment`. The physical-range check for mapped records also has to skip `window == 0`, so a first-page record never counts as mapped.

Tests should flip the two no-MMU cases from `BadSegment` to `BeyondTarget`. The 64 KiB target test should expect message 0 with range 12200H-1221FH and reach 0-FFFFH. The MMU table should cover an 04 base of 0010 giving 10E100H-10E102H, and a 02 base of FFFF giving 10E0F0H-10E0F2H, both against 0-FFFFFH. The past-the-logical-top case should keep only the plain address message. A new test should load an 04 0000 record into the first page before any stop and check that it lands unmapped.